The stock-unit test still upper-cases and copies every name it looks up. The marking filter and the unit-file reader each build their own set of upper-cased stock names, and then make an upper-cased copy of every row caption or unit name just to look it up. With long stock lists and big unit files, that adds up to a lot of throwaway strings. I want the stock test to give exactly the same marks, with letter case still ignored in the code page. It should cost one case-blind look-up per name and no copies, and it should be written once rather than twice.

In ApplyMarkingFilter, when the selector holds the no-filter text, the code fills an unordered_set<std::string> with cp1251Upper(name) for every entry of ws.settings.stockUnits. It then marks each row MarkStock or MarkMod depending on whether cp1251Upper(row.caption) is in the set. The reader builds the same kind of set in its own code. Both pay for a new string on every insert and on every query. Upper-casing first was the only way to get case-blindness out of a plain string set.

I'll put a StockNames class next to SettingsLists. It is a set of string_view into the settings list with its own hash and equality. The hash is FNV-1a over cp1251Upper of each byte, and the equality uses sameTextIgnoringCase, so nothing is folded into a copy. For per-byte folding to be cheap, cp1251Upper(unsigned char) becomes an inline table look-up. The views point into ws.settings.stockUnits, so a StockNames must not outlive that list or see it change. Both callers keep it local to one pass, so that holds.

In the same file, field() now returns a std::string_view, because the fields move into a FieldList, so the factions and params locals become string_view. contains and GetParamValue probably already take views; I'll check the param helper. The local unordered_set include goes away. Tests should show that mixed-case Cyrillic and Latin captions still mark as stock, that a name differing by one letter is marked MarkMod, and that an empty stock list marks every row MarkMod.